When a round close hands over auctions, the playthrough's modal answerer has no answer for the auction window, so a scripted playthrough cannot get past it. The playthrough should pass every auction, like a coach who only presses "Ofertar", and let the auction finish on its own.

PlayThrough::AnswerModal checks the topmost window against the modals it knows, such as the penalty window TForm34, and answers each one. The auction window TForm23 is not among them, so that window stays open. I will add a branch for TForm23, placed before the penalty case. When the auction's phase is AuctionPhase::kHumanBids, the branch calls OfferClick, which offers with no bid. In the other phases it does nothing, since the window's own clock moves the auction between bids. In both cases it returns true, because the modal has been handled. Bidding here would mean choosing amounts for the human coaches. Passing is simpler and still drives every auction through to the end. The branch needs the sale_windows and auction headers.

The headless game should follow the same behaviour. HoldAuctions now takes a bids flag, and TakeHumanTurns always holds the due auctions, passing when bidding is off. The whole-game test runs both settings over two seasons. It checks that no invariant breaks and that auctions_held is greater than zero in each run.